When the user logs out or shuts down while characters have unsaved changes, the program simply ends with the session and those changes are lost. A logout should ask about each changed character the way Quit does, when the session allows asking. The user's Cancel, or a save that fails, should call the logout off.

Today the framework's Application constructor only records itself as the current instance and sets up the timer context. Nothing listens for QGuiApplication's commitDataRequest, so the session manager's request at logout goes unanswered. That is why the program dies with the session. I want the framework to catch that signal and pass it to a virtual hook that applications override. The hook gets a small abstract interface rather than QSessionManager itself, so app code stays free of Qt session types and tests can supply a fake. The signal only exists on a QGuiApplication, so I connect only after a qobject_cast succeeds.

I use a direct connection because the manager is only valid during the emission and the answer has to come back synchronously. I parent the connection to timerContext_ so it dies with the Application. The call goes through Guard, like the other events, so an exception does not escape into Qt. In the app, the handler does nothing unless interaction is allowed. It ends any running script, then runs the same close-all prompt as Quit and cancels if that fails. It always releases afterward. Tests should check that cancel happens on a declined close, that release always happens, and that nothing is asked when interaction is not allowed.